The in-kernel whole-file copy that extraction uses for resource-fork staging is a private static helper inside the archive extraction class. Nothing else can reuse it, and it can't be tested on its own. It should become a general I/O utility with a direct test. The test should cover copying from the source's start regardless of its file position, appending at the destination's position, and bare OS error reporting.

Right now the Extraction class has a static copy_whole that loops ::copy_file_range with its own loff_t offset starting at 0. The destination offset is passed as nullptr, so it writes at the destination's current position. It retries on EINTR, turns any other failure into Error::os(errno), and stops when a call returns 0. The loop itself is fine. It just lives in the wrong place. I'm moving it unchanged into kov_core::util next to pread_some and fsync_all, and documenting in the header that the source's position is ignored. Extraction then includes util/io.hpp and calls util::copy_whole.

The test needs to pin down the semantics callers could trip over. I seek the source to offset 5 and still expect every byte from the start. I write "ab" to the destination first and expect the copy to land after it. I use 100,000 patterned bytes so a truncated copy shows up. For errors, a read-only destination should produce an Io error whose text is exactly "I/O error: Bad file descriptor (os error 9)", with no added context. This matches how the pwrite test checks its message. The copy-size cap and the EINTR path are hard to exercise here, so I leave them untested.